After an edit, the live preview only catches up on the next refresh tick, so even a single small change, like renaming one item, shows up after a visible lag of up to half a second. The first edit after a quiet spell should appear at once. A rapid burst of edits should still cost only a bounded number of writes and reloads. Separately, choosing a custom TrueType font in the general properties should convert and import it into the project as one undoable step. It should show a busy cursor while it works and report real conversion failures, but stay silent on cancel.

Today RequestPreviewUpdate(true) only sets m_bPreviewPending, and Tick, driven by a 500 ms QTimer, writes the working copy and refreshes the preview when that flag is set. That is a purely trailing debounce. It is cheap for bursts, but every edit, including a lone one, waits for the next tick. The latency comes from that design, not from the write itself.

I want a leading edge on top of the trailing one. When a deferred request arrives after a quiet period, I schedule a write for the next turn of the event loop with QTimer::singleShot(0, this, ...). Writing synchronously inside RequestPreviewUpdate is tempting, but the request is made from within an edit, so the document may not be finished changing. Deferring by one event-loop turn lets the edit complete first. Using `this` as the context means the callback is dropped if the window goes away. Shortening the timer is the other obvious lever, but it would raise the write count for every burst.

"Quiet" means no write is pending, no write has started within one tick period (tracked by a QElapsedTimer restarted on each write), and live preview is on. I pull the 500 into a named constant so the timer interval and the quiet threshold cannot drift apart. While a leading write is scheduled, further deferred requests simply return, because that write will pick them up. Tick must also skip its write while a leading write is scheduled, or the two could both fire for the same state. Edits after the leading write set the pending flag as before, and the tick writes them once. A burst therefore costs at most one leading and one trailing write. When live preview is off, nothing is scheduled and the old pending path is used. The immediate path still checks Menu() before writing. IsPreviewPending in the header has to report a scheduled leading write too, so callers and tests do not see an idle preview that is about to change.

The custom font belongs in the same constructor wiring. The general panel's hook returns the chosen font name, and the panel stores it in its own edit, which keeps the change a single undo step. The hook opens a file dialog in the fonts folder filtered to .ttf and returns nothing on cancel. Otherwise it runs ImportCustomFont with an import callback. That callback imports the media into the document and accepts the result only if the copy really exists as a regular file under the work folder. Without that check the menu could name a missing movie. The conversion runs under a wait cursor, which I restore before reacting to the result. Only a Failed status produces an error box, so other non-ok outcomes stay silent.

The burst test needs reshaping. After two quiet ticks, a rename must not change the write count immediately, because no write happens inside the edit. After a short wait and a second rename, before any tick, there should be one write and one reload, and the preview should still be pending. After the tick there should be two of each, the working file should contain the last name, and the following tick should add nothing. The retry around a tick landing between the edits stays.

For the font, a test should feed a file that is not a real font and confirm the font name field and undo history come out right, one step or none. It should also find the grid row by its caption.